On a Linux desktop that has neither zenity nor kdialog installed, the open-file button does nothing at all: no chooser appears and nothing explains why. The user thinks the button is broken. It should instead show a message saying no file chooser is installed, and still choose no file.

Today SFileOpenDialog tries zenity through RunDialogTool and then falls back to kdialog. RunDialogTool returns 0 both when a tool is missing and when the user cancels, so the caller can't tell "not installed" from "cancelled". The result is a silent failure. I'll make RunDialogTool return -1 when the tool cannot be started, which is the error-after-fork path, and keep 0 for a cancel or a failed exit. SFileOpenDialog then shows a warning box through SMessageBox only when both tools report -1. That way a user who has zenity and cancels never gets a spurious message. Either way the result is still 0.

The test empties PATH by pointing it at the work directory, which holds neither tool, and restores PATH afterwards. It calls plat_FileOpenDialog and checks three things: it returns 0, the file buffer stays empty, and exactly one box is shown whose text mentions "zenity".